Unit conversion constants are scattered. The stand header defines its own nautical-mile, metre and degree/radian factors, and some tools hard-code 1852.0 or use std::numbers::pi. Code that learns or writes stand radii should share one project-wide set of unit constants, so conversions stay consistent everywhere.

Today lf_mergeLearnedParkpos reads a learned stand's "radius" attribute. When the value is finite and non-negative, it divides it by kNmToMetres to get nautical miles and sets radiusChanged. kNmToMetres and its siblings (kMetresToNm, kDegToRad, kRadToDeg) live in the stand header. That ties every file converting distances to the stand data, while other code already uses g_radToDeg from somewhere shared. I want one source. I'll drop the stand-header copies, include core/Units.h here, and use g_nmToMetres. Keeping the old names as aliases would just leave two spellings to drift apart.

The factor has to stay the same, 1852 metres per nautical mile. Otherwise learned radii written by the writer and read back here would stop round-tripping. The guard for non-finite or negative radius and its error log stay as they are. Every other user of the removed k-constants needs updating too, or it won't compile. A test should pin down that a radius written in metres reads back to the same stand.radius.